The AWS provider code carries small pieces of indirection that add nothing. Its files each declare a local alias that only renames the shared store TTL, and one file wraps the standard starts_with in a one-line helper. Readers have to chase these names to see what they mean. The cache reads and AMI prefix checks should use the underlying names directly, with no change in behaviour.

Both AWS provider files define kStoreAge as a constexpr alias of kStoreTTL. Every GetCacheWithTTL call goes through that alias: the prices, regions and images cache reads. The second file also has StartsWith, a free function that just calls std::string_view::starts_with. It is used for the "ami-" checks in GetImages and ValidateImage. Neither alias says anything that the real name does not, so the reader gains nothing. Worse, kStoreAge hints at a separate age setting that does not exist.

I drop both aliases and pass kStoreTTL straight to GetCacheWithTTL. I replace StartsWith with std::string's own starts_with on the string values. Both are pure renames, so no cache lifetime or prefix condition changes. I need to confirm nothing else in those translation units still refers to kStoreAge or StartsWith, or the build fails. No new test is needed. The existing cache and image validation tests should pass as they are.